The spelling drill and the new-word practice each carry their own copy of the same typed-answer page. Both have the answer box, the "type something" notice, the wrong mark, the rotating rule line, the sliding hint, the key-click sound and the progress writes. These copies drift apart, and a fix has to be made twice. I want that page, the walk through a lesson's words and the progress writes to live in one shared place, so both drills behave the same. The spelling drill should keep only its own judging and counters. A sound that fails to play should not interrupt a drill.

Today the spelling drill does everything itself. It copies the lesson's LessonWordLists and VolumeWordFile when it is shown, and it walks them with m_index and m_wrongAttempts. It builds its own line edit, notice label and wrong image, and it runs four timers: the rule line at 3600 ms, hiding the wrong mark at 1500 ms, the hint shrink at 15 ms and the empty-input notice at 1000 ms. It filters key-up events itself, plays tip.mp3 on a private channel that its destructor frees, and calls UpdateWordAttributes directly with field names such as TestTotal, TestRight and Fav. The new-word practice has the same machinery: the same rule-line and empty-input timer intervals, the same txtword, the same key-click channel freed in its own destructor, and its own countAnswer.

The cause is plain duplication. Only the judging is this drill's own: WordSpellingRule on Enter or the button, the counting of wrong attempts, the mark on the attempt that reaches kAttemptsToMark (the header calls it the fourth), and the restart question at the end. The page behaviour, the word cursor and the writes are generic.

I will pull them into three shared pieces: a page that owns the edit, marks, notice, rule line and hint; a run over the lesson's drill words that holds index, attempts and word file; and a recorder, built on the prompt, for the counter and mark writes. I prefer composition to a common base window, because the two drills differ in layout and in what they judge. To keep the window tests and the handler names stable, the drill keeps thin forwarders such as txtwordKeyUp, Timer1Timer, timpdTimer, timhintTimer and tim_hintTimer that hand off to the page. The rb_chinese and rb_english controls move onto the page, and the drill reaches them through it. The typing judge now goes through the page. The page has to call back into rightAnswer with Judge::Typing when the plain rule matches. That wiring probably belongs in buildElements or connectHandlers, and I still need to check it.

There are several edge cases. With no word, the old code disabled the edit and btninfohint as well as the buttons. Now the drill disables btnjudge, btnfav and btnhint, and the page's showNoWord has to look after the edit itself. The rule line must still show its first rule at once instead of staying blank until the first tick, so startRules must set the text immediately. Dropping the destructor means the page now owns and frees the key-click channel. The pause after a right answer still has to survive the window closing, which PauseKeepsAlive handles. A right answer now also shows a right mark. Playing sounds goes through IgnoreFailure, so a missing or broken file is ignored rather than escaping the handler.

Other places have to follow. The header loses the element pointers the page now owns and its timers and exposes run() instead of words(). The new-word practice switches to the same page and recorder. pnlwordmainResize must lay out the page. Any test that read words() must move to run().

Tests should pin down the following. wordIndex advances on a right answer and returns to zero on restart. wrongAttempts climbs and resets after the marking attempt. The earlier wrong attempts write only TestTotal, while the marking attempt writes Fav and TestTotal and shows the notice only when the write succeeded. A right answer writes TestRight and TestTotal. A wrong answer by Enter on the marking attempt hides the mark. An empty lesson disables the controls. The rule line shows its first rule right after FormShow. A failing sound does not stop the drill.